Cutting a 17-digit significand down to n digits currently costs two integer divisions on every call, in what is probably a hot formatting path. It should cost one division per call while returning exactly the same rounded digits for every input and every n.

Right now cut_to<n> divides by powers_of_ten[16 - n] to keep n + 1 digits, adds 5, and then divides by 10 to round half up. That is two divisions, and the second one depends on the first. The two steps fold into one. Let a be 10^(16 - n). Then floor(N / a) + 5 equals floor((N + 5a) / a), and flooring that by 10 again is the same as floor((N + 5a) / (10a)), because nested floors by whole divisors compose. So I can add 5 * powers_of_ten[16 - n] and divide once by powers_of_ten[17 - n]. Both are compile-time constants, so each instantiation turns into a single multiply-shift. I'll put this derivation in the comment. The n == 17 branch stays as it is.

Overflow is not an issue. The input is a 17-digit value, so it is below 10^17, and the added term is at most 5 * 10^16, which fits easily in 64 bits. The index 17 - n has to exist in the table. The largest entry is 10^17, which is probably index 17, but I should check the smallest n that gets instantiated. A test should compare the new cut against the old two-step formula for every n. It should use values that end just below and at the halfway point, values with trailing zeros, and 99999999999999999, where rounding carries into an extra digit. Callers probably rely on that carry behaviour.